Every benchmark that runs on copies of a large account set declares the same --home, --set, --isql-db and --rounds options by hand. The definitions should live in one place, so that help texts and defaults cannot drift apart. Each program should keep its own default round count.

Right now this benchmark's main builds its QCommandLineParser by adding four options itself. They are home (a program folder copy), set (defaulting to "big"), isql-db (a second copy for isql-fb) and rounds (defaulting to "5"). Another benchmark repeats the same four lines word for word, except that its rounds default is "3". Only that default really differs, so the duplication is pure copy-paste, and changing one help string risks leaving the other program stale.

I'll put an inline helper next to the existing useSet in the shared bench header, which gains a QCommandLineParser include. It takes the parser and the default round count as a string, so each caller passes "5" or "3" and keeps its current behaviour. The helper adds only the options both programs share. Program-specific options such as no-prepare here, or only and cases in the other program, stay local. The later reading of rounds, clamped to at least 1 with std::max, needs no change. A check should confirm that --help output and the rounds default are the same as before in both programs. The call is probably unqualified, so it needs a look whether this file sits in or uses namespace bench.